The intake tests pin a case that is not part of the intended contract: a trade reply arriving while the result counter sits past its last slot. This couples the suite to internal state, so it should stop being asserted while the real trade-reply coverage stays.

Right now tradeReplyWithoutTransactionChangesNothingSeen feeds a 407 reply and sets doResultCount to 10, which the comment calls past the last slot. It then sets tradeFamilyWaiting to plainTradeFamily, feeds a lone "A", and checks three things: one table row, devct at 1, and doResult[9] still 0. To build that state it writes straight into MainWindow members. That fixes one outcome for a case nobody has defined, and it would break on any reshuffle of the result bookkeeping. So I am dropping the case, not rewriting it against some other internal field.

The data-driven tradeReplies and tradeReplies_data stay as they are. They already cover timSender, the table row count and devct after each reply. I also need to take the slot declaration out of the private slots list so it matches the test functions. The same cleanup has already been done in the other suites, where checks pinning literal widget text, timer intervals and a default editor text were dropped.